The velka-sim executable can only load the plugin through the substitute host and run simulations. Modellers also want to check their data files from the same binary, by running "velka-sim check ...". This would catch values that load but are probably wrong, without needing a separate tool.

Today main builds the Options and a CLI::App meant for the simulation run, then parses every argument against it. A "check" verb would be rejected there, or mixed up with the simulation options. The checker has its own command wiring in tool/commands.h: add_check_command, which sets a status, and exit codes such as kExitOk and kExitBadArguments. So I want to branch early. When argv[1] is "check", I build a separate CLI::App, register only the check command, require exactly one subcommand, parse, and return the status the command leaves behind. I don't want to graft the subcommand onto the existing app, because its simulation options could then clash with or be confused for check options.

There is one edge case. A CLI::ParseError covers both help requests and real errors. checker.exit(e) returns 0 for help, and that should map to kExitOk; anything else should map to kExitBadArguments. Tests should pin down that "check --help" exits OK and that an unknown option gives the bad-arguments code. They should also confirm that a normal run without "check" behaves as before.